When the CLI cannot read a file, it only says "The file X cannot be read." It never says why. The file may be missing, may be a folder, or may not be readable for lack of permission, and the user has to guess which. The message should give that reason. The report command should also accept "-" as its output and write the composed report to standard output, so that it can be piped like the other commands' output.

Today requireFile checks QFileInfo::isFile and isReadable together and reports one generic message. verify does the same when fileChecksumState fails. I'll move the diagnosis into a helper, fileReadProblem. It returns a translated sentence for three cases: the path does not exist, the path is a directory, or the path is not readable. It returns an empty string when nothing is wrong. The order matters. Existence is checked first, because a missing path is also unreadable. The directory check comes before readability, because a readable folder would otherwise pass. requireFile appends the reason to the existing sentence, so the wording translators already have stays intact. In verify, the checksum can fail on a file that looks fine, such as an invalid or truncated file, so the reason is appended only when the helper finds one. The password-file path elsewhere can reuse the same helper, which is why it should be a member and not local.

For report, "-" as output means the composed report bytes go straight to the console through outBytes. That branch must come before the empty-output branch that collects lines into the JSON document. A failed write has to return Failed, not Ok, because the output is then incomplete. Tests should cover the missing-file, folder and unreadable-file messages for requireFile and verify. They should also cover a checksum failure on a readable file, which keeps the bare message, and report with "-" writing to stdout, including a failing stream.